When a JPEG is compressed to a target size, the trial that encodes a resized copy writes that copy next to the input picture. That is the wrong place: the input's folder may be one we should not write into, for example when results go to a separate output folder or the picture is reached through a link. The trial copy should be written beside the output instead, and it must still be deleted every time, including when encoding fails or writing the copy fails part way.

Today `CompressJPEGTargetSize(...).changeSize(in, w, h)` knows only the input path. It names the trial file after it, `in + "try.jpg"`, writes the resized picture there, runs cjpeg on it (the fake log shows quality 67 with the file existing), and then deletes it. So every target-size run touches the input's folder, even when the result is meant for a different place. That is the need: the trial belongs with what we are producing, not with what we were given.

I'll give `changeSize` the output path as well and derive the trial name from it, `out + "try.jpg"`. The code around it could suggest a system temporary folder instead. Beside the output is probably better, though, because it keeps the trial on the disk the result goes to and in a folder we already have to be able to write. Every caller of `changeSize` has to pass the output path now, and they still need a look to make sure they hand over the real destination and not the input.

The cleanup promises must carry over to the new location. When cjpeg fails, the error comes back, the size is still reported, and no trial file is left. When writing the trial fails half way, the error comes back with size 0 and only "resizeJPEG 32x24" in the log. I'll simulate that by symlinking the output-side trial name to /dev/full. The test should pin down that cjpeg is run on `out + "try.jpg"`, and that after the success and encode-failure runs the folder holds only the input `u.jpg`.